The projectile list and the per-layer RS0 values live in global arrays that every simulation shares. Tests have to reset them by hand in fixtures, and two simulations cannot hold different projectile sets. Each simulation's parameters should own these values instead.

Today InstallSimulationRecord copies the record's projectiles into the global CurrentProjectiles and the RS0 values into RS0Table. SetParameterDefaults memsets the projectile array back to zero. RunIon, CollectIon, SaveResults and SummariseSpecies read the globals, and RunIon writes DefaultProjectile into slot 0 when the list is empty. Because that state outlives any one run, this summary test's TearDown has to zero CurrentProjectiles, and the collect test and the benchmark memset it themselves. I am moving both arrays into Parameters as Projectiles and RS0. CurrentRS0 stays a global for now. Helpers that need the list, such as ImplantedSpecies, ShowFinalState1D and WriteSimulationPng, will take p.Projectiles as an argument instead of reading global state.

In this file SummariseSpecies now reads p.Projectiles for the ion name. So the test sets p.Projectiles[0] = 1 on its local Parameters, and the TearDown reset goes away. The other projectile slots probably rely on Parameters starting zeroed, which I still need to confirm. The begin-simulation tests should pin down that the record's projectiles and RS0 land in sim.Params, and that the default projectile is filled in there.